Importing a pager list opens whatever path the user picks with a plain open and a read of everything in it. A FIFO or a device such as /dev/zero can hang the window or read without end, and a failed open gives no reason. Only a regular file of sensible size should be read. Anything else should be refused at once, with the cause shown under the "打开失败" message, and the preview should be left as it was.

PagerImport::open builds a QFile, opens it ReadOnly and hands file.readAll() to check(). Nothing stops a FIFO that still has a writer holding it open, or a character device, so readAll can block or never end. On failure the refusal carries only the stop message, with no cause and no detail. The backup code already has readInputFile, which checks that the name is a regular file and reads it only up to a limit, filling a FileProblem. PagerFileLimit exists for exactly this file, so I reuse that path rather than adding stat checks to this one spot. On failure I set Cause::File and put problem.reason in detail, so the box shows the reason on a second line. fileName is set only on success.

A test should use a FIFO whose writer has already written rows, plus /dev/zero. It should expect the message with the FIFO or device text, an empty preview and an empty fileName. Missing-file messages elsewhere now carry a reason too, so those expectations probably need updating.